Report objects have no way to be written to or read from a stream as a template. Nor can one report object be copied into another, with or without its children. The designer and engine need to save and load templates and to clone objects. A read that meets recoverable problems should keep going and collect them as errors, not fail outright.

Today TkvlComponent has naming, a description and the hooks for kinds, the engine and the designer, but nothing that streams it. The report itself is being given an Errors list, an XMLSerializer pointer and a GetAncestor hook, so the object side needs entry points that use them. I declare a virtual SaveToStream and LoadFromStream taking a TStream, forward-declared so the header stays light. SaveToStream writes one XML document with options for children, default values and streaming. LoadFromStream clears the object unless it reads an ancestor-only stream. I add an Assign override for the published values alone and an AssignAll that includes children. The bodies live with the serializer rather than here, so this unit does not depend on the XML code.

Both stream methods are virtual, which lets a report add its own records and custom data. Problems the read survives go to the report's Errors, and malformed XML throws. The tests should do a round trip: save a report with pages and memos, load it into a fresh one, and compare object counts and values. They should also check that defaults are left out unless SaveDefaultValues is set, and that AssignAll copies children where Assign does not.